A wall computed by the construction solver cannot be handed to Modelica today. Users want to write a solved wall out as a ready-to-use Modelica model file inside a chosen package. It must carry the wall's discretized layers, surface coefficients, net area and starting temperature, so it can be simulated alongside a room model.

The solver holds everything a 1D conduction model needs: the cells with their materials and widths, the surface heat transfer coefficients, the net area, and the current cell temperatures. Its only output so far is diagnostic text, such as appendTemperatureProfile writing one line of cell temperatures to a stream. I will add a const member, export2Modelica(nr, fileName, packageName). It fills a text template with per-cell arrays for rho, cp, lambda and dx, plus alpha_left, alpha_right, A and T0, and writes the result to the file. I take T0 from the first cell's current temperature, so it is one value for all cells rather than the full profile. That is a simplification the doc comment has to state.

The template computes surface temperatures from T[1], T[2], T[n-1] and T[n], so fewer than 2 cells must throw ZEB::Exception before anything is written. A missing construction also throws, and so does a file that cannot be opened. The header now needs <string>, and the implementation needs <fstream>, the conversion helpers and the string utilities. Tests should check the rejections and that the numbers in the output match the cells.